The main window and the street exports build a Qt printer object themselves just to print. That means Qt's large printing library has to be loaded before the window even appears. Printing should load that library only on the first print, so the window starts without it. Printing and cancelling should behave as they do today, and a document that fails part-way should still be dropped.

Right now cmdPrint_Click builds a QPrinter at HighResolution, passes it to choosePrinter, and then calls PrintStreetReport on it. printWithMap does the same thing but sets the printer to 300 dpi and calls PaintStreetDocument instead. The abort on failure is handled in PaintOnPages, which casts the device to QPrinter. Because every caller names QPrinter, the print module always gets linked in. So I'll make choosePrinter take an optional resolution and return a ChosenPrinter, or nothing when the user cancels. Passing std::nullopt here keeps today's choice of the printer's highest resolution. ChosenPrinter::print owns the abort-on-Failure step, so PaintOnPages loses its cast. I'll build the report lines before calling print, and the lambda only paints them. choosePrinter can now throw Failure itself, so in printWithMap it moves inside the try.

The fake dialog needs to hand back a QtChosenPrinter pointed at a PDF file. Tests should pin down three things. Accept gives a printer and cancel gives null. A failure part-way aborts once and the exception is rethrown. A clean print does not abort.